When a click on the tool list stops a path picture during the HTML export ("中断しました"), the same click is later handed to the list once the box is answered. A click on HTML出力 then starts the export again. A click that stops work should only stop it, not act on the list as well.

InputLatches holds user input made during busy work when it is aimed at the modal dialog that was open before the work began, which here is the tool list. After the work ends, work_ended hands that held input to its windows so the user's order is kept. That replay makes sense for ordinary input. A mouse click that the engine treated as its stop, though, gets replayed too, so the press and release land on the button that started the export. The held input can't tell which events were the stop, because each Held entry only carries the target and a remake function.

My plan is to mark each held event as a click or not: a mouse press, a release, or a double click. Then I give InputSource a virtual hook, with a default that does nothing, and have InputLatches override it to erase only the held clicks. Held keys stay queued. EscapeWatch needs to forward the call to prev_ so a chained source still gets it, and the free function in plat calls it through g_source. The abandoned-run branch of draw_tool_path_picture calls it before the box, since the click that stopped the work was made before the box opens. The test should run a long first use, click the list while the run caption shows, answer the box, and check that the export does not start a second time.